Two files each define their own list of Scintilla modification types that count as a text change. One sits in the editor notification handling and one in the recovery keeper. If one list is edited and the other is not, the edit hooks and the recovery copy will disagree about what an edit is. There should be one shared definition that both places use.

OnEditorNotify checks SCN_MODIFIED against a file-local kTextChange. That mask is insert, delete, before-insert and before-delete, which covers either pair that ChangeNotificationMask() may enable. The recovery code keeps an identical private copy for connectEditor's SCN_MODIFIED handler. I'll move the mask into the editor notify header next to the notification codes, as an inline constexpr kTextChangeTypes. The header already describes SCN_MODIFIED, so this is where the definition belongs. It needs the QsciScintillaBase header for the SC_MOD_ constants. The recovery file then includes that header and drops its copy.

While I'm in the recovery file, its local update() and restore() are generic enough to be confused with other names from the header it now includes. I'll rename them refreshCopy and restoreCopy at every call site. A test should pin down that each of the four types triggers both the edited hook and the recovery onEdit. It should also check that an unrelated modification type, such as a style change, triggers neither.